Some of the source in the lifetime-value recorder, and in related tests and purchase-classification code, is wrapped and broken differently from what the project's formatter produces. Reformat these files so they match the formatter's output, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise.

The recorder behaves correctly, but two of its statements are laid out by hand. The return expression in isEcommercePurchaseEvent is split across two lines even though it fits on one within the column limit. The MSRUserAttribute::initWithOrigin call in recordLifetimeValueToDatabase runs past the limit and should break after the assignment. Other files have the same kind of drift: hand-wrapped gtest instantiations, lambdas, case tables and long boolean expressions. The plan is to make each file match what the formatter emits, so that running it later changes nothing.

Only whitespace and line breaks change. Every comparison against texts::kEcommercePurchaseEvent, kPublicPurchaseEvent and kRefundEvent stays the same, and so do all arguments and their order. No test needs to change behaviour. The existing suites should pass as before, and a check that the formatter reports no differences would pin this state down.